The About box reads and writes the "check for updates at startup" switch straight from the process-wide configuration singleton. That ties it to global state, and its test has to save and restore that global. The box should work on whichever configuration its owner hands it, so it can be tested in isolation.

Today CAboutDlg takes only the version, the check callback and an owner. OnInitDialog sets the startup checkbox from Configuration::Instance().FreshetCheckEnabled, and OnCheckAtStartup writes the box's state back to that singleton. The dialog therefore depends on the global configuration header. Its test mutates the real instance and has to restore the saved value at the end. This matches a wider move that gives panes an explicit Configuration instead of falling back to Instance().

The dialog only ever touches one boolean, so I'd rather pass that switch by reference than hand over a whole Configuration. The constructor gains a bool& and stores it as a reference member. The init and the toggle handler then work through that member, and the configuration include can go. The reference must outlive the dialog, and the header comment should say so. Callers need updating to pass their configuration's FreshetCheckEnabled. The test should use a local Configuration, pass its field, and check that unchecking then rechecking across both DPI runs leaves it true, with the callback run twice.